The list grids only half behave like real lists. A plain click selects a row, but that row never becomes the current row. Shift+click does not select a range. Double-clicking a row, or pressing Enter on it, does nothing. Users expect all three, and they expect a double-click to open the detail for the row, as the detail button does.

Today ClickRow either replaces the selection with the clicked row or, when extend is set, toggles the row in the selection. Either way it raises StateChanged and Click, but it never moves the current bookmark. So a plain click leaves CurrentBookmark where it was. There is also no range selection and no event a form could hook for a double-click. I'll make a plain click set the current bookmark, which raises StateChanged itself. A Ctrl-click keeps the current row as it is.

I'll add ShiftClickRow. It finds the display row of the current bookmark and uses it as the anchor, falling back to the clicked row when there is no current row or it isn't displayed. It then replaces the selection with the span between the anchor and the clicked row. Rebuilding the selection each time is what makes a second Shift-click narrow the range and drop rows that Ctrl added, rather than only growing it. The current row stays put.

I'll also add a DblClick event, which the document wires to the detail button of that list, only when the button is enabled. Tests should pin down the "selected / current" result for each click sequence, and that Click is raised once per click.